The workspace round-trip tests mix two jobs. Besides checking that a saved and reopened workspace computes the same reflections, they pin exact bytes of the saved file, such as the copper spectrum's wavelength lines, and add a case just for a number wider than its field. Byte layout belongs to the file-layout tests, which now compare whole files against fixtures. Formatting tweaks should not break the round-trip suite. That suite should only check what a reopened workspace computes.

Today ACopperSpectrumKeepsItsRelativeIntensities saves and reopens, then asserts that w.cmp contains the exact text " 1.39222  0.0625\n 1.54056   0.625\n". Only after that does it do its real work: recompute, compare each fraction over the strongest against 0.1, 1.0 and 0.5 within 1e-6, and call expect_same_phases. NumbersWiderThanTheirFieldsStaySeparate copies nacl.cry in and sets atoms[0].b to 123456. It recomputes, saves and reopens, then checks that B reads back as 123456 and that the phases match. Both tests tie the round-trip file to the writer's column widths, which the layout tests exist to pin.

The layout tests now compare format_total_data_file against whole fixture files. So the substring check is redundant, and it is brittle: any change to column spacing would fail a test meant to be about reflections. I will drop that expectation and keep the intensity ratios and phase comparison. That is what the test's name promises.

The wide-number case is more a question of writer formatting than of round-tripping, so I will remove it here too. I still need to confirm that field overflow is covered by the layout tests or a writer test. If it is not, that coverage belongs there and not in this file.

The header comment lists "numbers wider than their fields" among the cases, so it has to lose that phrase. HasSubstr may become unused in this file, which I must check so that no stale using-declaration is left behind. What remains should pin down only behaviour after reopening: the same relative intensities, the same phases, and operators and mutated crystals that come back intact.